The selector commands that act on an existing selector (edit, delete, rename, export, and export from the grid) are offered even when the project has no selectors at all, so the user can start a command that has nothing to pick. These commands should be available only when the project holds at least one selector, internal or external. Creating a new selector should stay available either way.

Right now SelectorWorkspace::ToolAllowed returns true for any id outside the editor ranges that needsEditor covers, which are RenameProperty through DeleteItem and Cut through Clear. EditSelector, DeleteSelector, RenameSelector, ExportSelector and ExportSelectorFromGrid are therefore always allowed, even with an empty project. The workspace already gets an ISelectorExplorer in its constructor, but it only hands it to m_commands and does not keep it, so ToolAllowed has no way to ask whether any selectors exist. I'll keep a const reference, m_explorer, as a member in the header. It has to be declared before m_commands so the initialiser order matches the declaration order. A selector can be internal or external, so I count one as present if either CriteriaListNames() or ExternalCLNames() is non-empty.

I'm listing the five picking commands in a switch, needsSelector, rather than a range check like needsEditor uses. Probably these ids aren't contiguous in ToolId, and NewSelector must stay enabled. The check goes before the needsEditor test so these commands don't fall through to the editor check. A test should build a fresh Desk and check that all five ids are refused while NewSelector is allowed. It should then create an internal list through NewList with a queued name and check that all five become allowed.